The PHP site export prints text the album owner supplies, but some of that text can end up run by PHP instead of shown. This covers variable names and values, font names from a hand-edited Profile.ini, folder titles and names, the footer and the root page. The footer and the root page also do not show variables the way folder pages do. Every page and slide show should answer and print such text exactly as typed. The footer and root page should use the folder's own value of a variable, else the profile's. Each unusable variable name should be reported once.

The site tests today only read the generated files as text. They check that no `__NAME__` token is left and match photo names with a regex, as PagesListEveryImportedPhotoAndNoUnreadableOne does. Nothing ever hands the exported PHP to PHP. Whether a quote, a backslash, `?>` or `$x {$y}` in owner text ends a string or opens code depends on how PHP reads the file. A string search cannot answer that reliably, so I want PHP itself as the judge. The new peer header gives me `php -l` and a `php -S` server on 127.0.0.1.

The likely cause is that owner text is pasted into index.php in several places, each with its own quoting. Variable defaults go into double-quoted `getVar` calls, where `$` and `{` interpolate. Variable names go into single-quoted strings. The footer and root page become single-quoted assignments near the top. Font names go into the style block in the HTML part, where `<?php` would start code. Folder titles and names arrive through other files. Fixing one spot and testing it in isolation would miss the rest. So the test should build a whole album and serve it.

I'm adding a ServePhpSite helper. It runs `site Holiday --out`, lints every `.php` under the output and starts a server there. It reads `albsite/js/dir.js`, taking lines with four tab-separated fields. For each folder it requests both `index.php?d=` and the slide show `index.php?s=1&d=`, and expects 200 and no PHP "rror</b>:" text. It returns pages keyed by the listing path, plus a " slide" key for slide shows. It keeps the last CLI result in `lastSite_` so tests can read stderr.

Each payload touches its own marker file. `php -S` runs in the output folder, so a marker appearing there proves the text was run. The case table covers four things: a name built to break out of the string, names with `?>`, a quote and a backslash, a value mixing all of those, and a font name that tries to close the rule and the style element. Every case also has a folder named with quotes and `<?php`, a Folder.ini title, and footer and root files with raw PHP. I write variables and the font straight through IniFile, not `profile set`. A hand-edited Profile.ini skips the check that now refuses such font names, and the test must cover that path. The pages must show the text literally, and the font must come out escaped as `font-family:x\3b \7d \3c `. With the extra folder I expect 8 pages, and 6 without it. Each left-out name must be reported once in stderr, even though every page meets it. When the variables are usable, the Trips page must show its own override.

The second test pins down the footer and root page variables. The profile says OWNER=Jo and Trips' Folder.ini says Ann. The root page must read "Photos by Jo". The footer must read Jo at the top, Ann in Trips and Jo again in Trips/2004, and no `__` may be left in those three pages.

Elsewhere, the index builder's test fixture should lint every index.php it builds. It also needs checks that a default that names another variable stays inside its string, and that the footer and root page are filled in after the library is defined. The style block needs a font-name check. These tests need php-cli on the machine. The peer fails with the package name when it is missing, rather than skipping quietly.